The simulator's TFTP client header is formatted differently from the rest of the tree. The opening comment runs past the line width the other sources keep to. Trailing member comments are padded into hand-aligned columns. The namespace close has one space before its comment instead of two. Other sources are being brought into one consistent layout at the same time, with wrapped long lines, braces on their own line for function bodies, and two spaces before trailing comments. This header should match that layout, so that the project reads uniformly and a formatter run leaves it untouched. Nothing about its meaning should change.

This header declares the device simulator's TFTP fetch state: a `FetchPhase` enum, the `TftpFetch` struct, and functions such as `end_fetch` and `header_version`. Its formatting was done by hand. The first-line comment naming the file runs long. Members of `TftpFetch` like `number`, `faults`, `socket`, `other_socket`, `blocks` and `good` have trailing comments pushed out to one shared column with runs of spaces. The namespace ends with `} // namespace sim`. The sibling sources getting the same treatment, such as the lossy-link tool, the child-process helpers and the test support file, show the target style. Long lines wrap near a fixed width, trailing comments follow two spaces, and namespace closers read `}  // namespace`. This file is simply out of step with that.

I am changing whitespace and comment placement only. I'll split the header comment so its second line carries "main poll loop." I'll collapse the padding so each trailing comment sits two spaces after its code. Where consecutive members end up with comments aligned, I keep the alignment the formatter produces rather than my own column choice: the pairs `number` and `faults` and `socket` and `other_socket`, the group of `sends_of_last`, `silenced` and `acks_made`, and the pair `deadline` and `server_address`. I could have re-aligned every comment to one shared column by hand. But that is exactly what drifts whenever a member is renamed, and matching the tool's output keeps later formatter runs quiet.

The edge cases are all about not touching meaning. The comment texts stay word for word, including "1 for the first fetch of the run" and "host order, from the upgrade command". Member order, types and default initialisers such as `random_state = 1` and `socket = -1` stay as they are, so the struct layout and any aggregate use elsewhere do not move. The declarations of `end_fetch` and `header_version` are untouched.

Nothing else needs to change for this file. The matching `.cpp` and other headers probably need the same pass, and I should check them rather than assume it. There is no behaviour to test. The useful check is that the project still builds, the existing simulator and TFTP tests still pass, and running the formatter in check mode over this header reports no differences.